An attachment URL can't be built from a sync endpoint whose scheme is not in lower case, such as "WSS://relay…/v1/sync", even though the WebSocket accepts that endpoint. URL schemes are case-insensitive. Such an endpoint should map to the same https/http attachment address as its lower-case form.

Today `url()` checks the endpoint with a plain, case-sensitive `startsWith` against the "wss" and "ws" prefixes. Anything else returns nothing, so "WSS://…" or "Ws://…" gives no attachment address while the WebSocket opens it fine. The fix is to compare both prefixes with `Qt::CaseInsensitive`. The rest is still cut with `mid(wss.size())` or `mid(ws.size())`, which works because the prefix length is the same in any case. The order of the wss and ws tests does not matter, since "ws://" is not a prefix of "wss://". I don't lower-case or parse the whole string, because the host and path must stay as written.

The credentials side is also being changed to store the scheme in lower case, but this function should not depend on that. Endpoints from other sources may still arrive in mixed case. The endpoint test table should change its "WSS://…" row from no result to the https address, and add a mixed-case "Ws://" row that maps to http.